When an add or remove action fails after its prepared ledger entry may already be on disk, the run reports it inconsistently. A failed ledger save or a failed store read-back just passes the raw error up. The action's result is left unmarked, and the run does not end with the failed-change code that a failing store operation gets. The prepared entry means the change may or may not have happened, so these cases should look the same as a failed store change. That means the action is marked uncertain and the run ends with the add-failed or remove-failed code naming the action.

In Execution::add and Execution::remove, the record is written with State addPrepared or removePrepared and then saveLedger() is called. If that save fails, the code returns the bare Status. If store_.Add or store_.Remove fails, the action is marked resultUncertain and the code goes through fail(...). A failing store_.Snapshot() read-back returns std::unexpected(readBack.error()) directly. In carryOut, after the action is recorded as resultVerified, the final saveLedger() result is likewise returned unchanged. None of these paths sets action.Result to uncertain, and none uses fail(). The run therefore ends with whatever the underlying error carries, not the failed-change code.

The cause is the same in every case. Once a prepared entry may be on disk, a failed save can leave the file old, new or partial, and a failed read-back leaves the store's state unknown. That is exactly the uncertainty a failed store operation produces. I want one helper, uncertain(action, cause), that sets resultUncertain and wraps the cause under addFailed or removeFailed, chosen by action.Action == actionAdd, plus ": " and action.ID. It routes through fail() so the run ends the way it does on the store-failure paths. Open-coding the pattern at five sites would drift. I leave the existing store-failure branches alone. The refresh-failure path keeps storeRefreshFailed, and the readback mismatches keep their own codes, because those are definite findings, not unknowns.

The carryOut case needs care. The action is already set to resultVerified before the save, so the helper must overwrite it with uncertain. If the verified ledger write fails, the store change is real but the ledger may still say prepared. Even the first prepared save counts: a failed write may have partly landed, so "may be on disk" covers it too. I should also check that fail() records the state expected for a failed change, and check how the caller treats the uncertain result when it reports.

Tests should inject a ledger save failure at the prepared write for both add and remove, a Snapshot failure after the store change, and a failure of the final save in carryOut. Each should show the action result as uncertain and the run's error beginning with addFailed or removeFailed followed by the action ID, with the original cause preserved in the wrapped error.